A text option given twice on the command line (for example the same text option with "A" and then "B") should make each tool stop as a usage error. Today nothing rejects or pins this case, so one of the values is probably dropped without a word. It should exit with status 2 and print "NAME: option 'OPTION' is given more than once", followed by the usual try-help line, as other bad arguments do. The test that plants links, FIFOs and huge files at names the tools read or write should also be simpler. It should keep checking that a link's target keeps its bytes.

The usage test already runs each tool with bad arguments and checks two things. An unknown option like '--bogus' and an argument that is not valid UTF-8 each give status 2. The error text must be exactly the tool name, the message and the try-help text. No case gives the same text option twice, so what happens then is not fixed by any test. Probably the parser keeps the last value. I want that case to be a usage error like the others. It should give status 2 and "NAME: option 'OPTION' is given more than once" plus the try-help text. textOption is a QString, so it has to go through toUtf8 before it joins the byte message. The parsing code that rejects the repeat lives outside this test, probably in shared argument handling. I still need to look there to be sure every tool that takes a text option goes through it.

The planted-entry test works but is heavier than it needs to be. It makes a third QTemporaryDir and writes a "victim.conf" file there. It creates links with ::symlink, which is the only reason unistd.h is included. The kind column mixes "link" (always to that outside file) with "zero" (a link to /dev/zero) as separate magic words. At the end it reads the outside file back and checks the bytes did not change.

I'd rather describe a link by its target, written as "->TARGET" in the kind column and run through the same @/@IN placement as the other paths. Then "link" and "zero" become one branch, and QFile::link can make the link. That lets me drop the unistd.h include. sys/stat.h stays, because mkfifo still needs it. For the target I use AUDUSD-6-Jun-05.txt in @IN, a day file the test already writes, instead of a new folder. Its known content, 288 lines of "1.2 - 12:00\r\n", becomes the byte string I compare against afterwards. I hoist that content into one QByteArray so the write and the later check use the same value. I also tighten the write check to compare against the full size, because the old check only tested that write returned non-zero.

A few details need care. The placement must replace "@IN" before "@", because "@" is a prefix of "@IN". The place lambda already does that, and the arguments now go through replaceInStrings in the same order. For the FIFO I need a native path for mkfifo, so I use QFile::encodeName, which follows Qt's own file name encoding, instead of toLocal8Bit. The huge case opens the QFile at the planted name and resizes it to 1 GB. The same QFile object gives the file name for the final check.

The link target is itself a day file, so both tools also read it as input. That is fine, since reading must not change it. When the tool refuses to write through the link, the day file must still hold exactly its original bytes. That is the same property the old outside file showed, with one less folder.

The test should pin down the exit status and the message, which may come on either stream, so I check err and out together. It should also pin that the link target's bytes are unchanged, and that the planted name is still a symlink exactly when the kind starts with "->". Last, the output folder must hold no hidden leftover files. For the repeated option, the test pins status 2 and the exact message with the try-help text.